The upload page test that covers failed uploads does two jobs at once. It first forces an authentication failure with a wrong secret, then a refused manifest, and its name does not say what it actually guarantees. I want it focused on the refused-manifest case. It should show that the reason appears, that the row stays pending, and that the next run re-sends only the manifest.

Right now the test builds an `s3_client` with a bad `secret_access_key` and expects "上传失败：认证失败" with the first record still "待上传". Only after that does it swap in a `hooked_store` with `refuse_manifest` set and expect "上传失败：服务器拒收". The auth step adds a second server round trip and a second failure mode. Its name, "FailuresShowTheirReasonAndLeaveTheRowPendingUntilARunCompletesIt", hides the property I care about: after a manifest refusal, the retry should send only the manifest and not the whole payload again. I will install the refusing `hooked_store` from the start, before the widget is built, and rename the test to RefusedManifestShowsTheReasonAndTheNextRunSendsOnlyTheManifest.

The recording pause check ("暂停" in `label_UploadState`) stays where it is, because it doesn't depend on which client is set. I'm keeping the expectations that the status text reads "服务器拒收" and that the row stays "待上传", with its message saying it is not delivered without its manifest. The later part of the test should pin down that the follow-up run only uploads the manifest. I still need to check whether the wrong-secret path is covered elsewhere. If it isn't, it probably deserves its own small test rather than being folded back in here.